Opening a ledger file is done through the general database engine's own open call, even though what that call does is specific to the trade ledger: it checks the file against the objects the program makes and drops to read-only when it finds others, such as a user's saved query. That keeps ledger knowledge inside the engine and ties every view, the session, the command-line tools, the benches and the tests to it. Opening a ledger should belong to the ledger layer, behave exactly as it does now, and leave the engine a plain database connection.

Today every caller that wants the ledger calls Database::open with a path: the gains, history and datasheet views, the import window, the CSV export, LedgerSession::OpenLedgerTable and its checkLedgerFile rename path, the command-line export and import, the benches, and the tests. In the recordset tests I am looking at, SetUp adds a saved query "All Trades" through Database::open, and the empty-recordset test relies on that open giving a read-only ledger because "All Trades" is not something the program makes. The writes in that test go through Database::openFile(path, false) as a plain connection instead. So Database::open is really "open a ledger and judge its contents", and the engine type carries that knowledge.

The need is a layering one. The engine should offer connections; deciding what a ledger must hold, and how to react to objects the program does not make, is the ledger's business. I want a ledger-side open function, declared in a header under ledger/, that returns a Database and behaves the same as today's Database::open. Its checks probably draw on the ledger's own object list; the session file that does the rename check will include ledger_objects.h as well as the new header.

I could leave Database::open in place and simply wrap it, but then the dependency the other way round remains and callers would still have two spellings for the same thing. Moving the ledger behaviour out and pointing every caller at the ledger function keeps one path. Database::openFile stays as the plain connection, and the test that deletes trades through it keeps doing so. Whether Database::open itself is removed or slimmed down afterwards still needs a look in the engine; anything left there must not keep ledger rules.

The behaviour must not drift. The read-only outcome for a ledger holding foreign objects is the one case most likely to break, and the recordset tests exercise it: after SetUp creates "All Trades", every later open in CursorTest except the plain openFile connection goes through the new function and must still allow reading the query as a recordset, reporting BOF+EOF and a record count of 0 when the table is empty, and failing with 3021 when reading without a current row. Errors must still surface as DbError, because GainsView::load catches DbError around the open and LedgerSession relies on the open throwing to keep its previous recordset. The rename path in checkLedgerFile opens the replacement file and reports what it holds beyond the program's objects in one message, so that must come through unchanged too.

Beyond this test file, each caller listed above switches to the new call and gains the include; the benches in particular must keep measuring the same open so their numbers stay comparable. The comment in the empty-recordset test still speaks of open() giving the ledger read-only; it may want rewording to name the ledger's open.

For tests, the existing recordset suite already pins the contract once it uses the new call: cursor walks over table and query, field access by position and name, AddNew and Edit refusals with 3020, bookmarks on "Trade" and "Sold", and movement across 1500 rows of "Bought". The session test that drops the Sold view on b.mdb through the new open and then expects the failed recordset to keep the previous one with the new database covers a recordset that fails after the open succeeds, not an open that throws. If nothing in those changes its expectations, the move is behaviour-preserving.